The platform access layer that the command implementations call through lives under a generic `api` name. That name says little about what the layer does and reads as if it were the CLI's own public interface. Its headers have also drifted: one catch-all listings header mixes account-wide and per-project lists, and the catalogue fetch sits in a header of its own. I want the layer renamed for what it is, with its lists grouped by scope. Every command should then use it under the new name, with identical output and behaviour. This makes the layer easier to find and reason about.

Today the instance create command pulls seven headers from the `api` directory, counting `api/catalogue.hpp`. It calls everything through the `api::` namespace: `api::SshKeyRefs` and `api::SshKeyList` in the key-selection helpers, `api::ApiConfiguration` in `report_created`, `api::wait_for_instances_running` with `api::InstanceWaitOutcome`, and in `run_instance_create` the chain `api::wait(config, api::select_project(...))`, `api::list_ssh_keys`, `api::fetch_types_and_availability`, `api::resolve_type_in_region` and `api::create_bid`. None of that logic is wrong. The trouble is the name and how the headers are cut, and that has to be fixed everywhere at once.

My plan is to move the layer to `platform_access` and update each call site. For this file that means swapping the include block for the `platform_access/...` equivalents. It also needs `platform_access/account_lists.hpp`, because the separate catalogue header goes away and what this file used from it, probably the type and availability fetch, has to come from the new grouping. I still need to confirm which of the new headers actually declares `fetch_types_and_availability` and `list_ssh_keys` before I settle on the include set. The include ordering stays alphabetical, so the new block lands after `output/json_document.hpp`.

I could declare `namespace api = platform_access;` and leave the call sites alone. That would be smaller, but it keeps two names for the same thing, and new code would keep writing `api::`. A full rename is mechanical enough that doing it properly costs little. So I will qualify every use with `platform_access::` and drop the old namespace entirely. The same reasoning rules out leaving forwarding headers under the old paths.

The longer qualifier pushes several lines past the column limit. So I will let the formatter rewrap `report_created`'s signature, the wait-for-instances call, the `BidTerminated` check (now on its own line before the `return fail(...)`), and the type resolution call. In `run_instance_create` I will rename the local `catalogue` to `fetched`, since "catalogue" no longer names anything in the layer and would mislead a reader. The structured binding into `types` and `availability` is untouched. The user-visible strings stay exactly as they are: "Using project", "Including required SSH key(s)", "No local SSH key matched platform keys.", "Creating bid '{}'...", and "Bid terminated - unable to start instances". Control flow and the `TRY_ASSIGN` error propagation do not change either.

Other command files need the same treatment. The kubernetes cluster info command swaps `api::ProjectInstance`, `api::join` and the listings header for `platform_access/project_lists.hpp` and `account_lists.hpp`. The instance info command changes `pick_any_bid` and its `list_bids` and `pick_one` calls. The kubeconfig updater changes its project selection. A few kubernetes shared helpers get clearer names in the same sweep, such as the activity header becoming `active_status.hpp` and `cluster_helpers` becoming `missing_kube_host.hpp`. I will grep for any remaining `api::` qualifier or `"api/` include across sources, tests and the build file lists so nothing keeps compiling against a stale path.

Since nothing behavioural changes, the main check is that the whole tree builds without the old directory present. The existing command tests for instance create should pass unmodified apart from their own includes and namespace references. Those tests should cover the required-plus-local SSH key path, the picker fallback, the dry-run output, and the wait path that fails on a terminated bid. Printed text and JSON output staying byte-for-byte the same is what proves the rename is purely structural.